The per-sample LFO step and the per-voice modulation record are among the costliest parts of the render loop. Both are being reworked to do less work. The LFO step works out its settings once, reads the angle through a cheaper wrap and uses faster arithmetic. Each voice's record updates only the settings its routes actually reach, not the whole record. None of this should change what the modulation produces. I want tests that would catch any drift between the faster paths and the existing results, especially at the wrap point and when one record is reused across voices.

Right now stepLfo takes the shape and the full LfoSettings on every sample. The header is gaining a prepared form: prepareLfoStep works out the phase offset, the increment, the bend and the smoothing coefficient once, and runLfoStep applies them. The header promises that running a prepared step is the same as calling stepLfo. The angle is now wrapped by wrapAngle, which skips fmod when the sum of offset and accumulator lies in [0, 2π) or [2π, 4π). In that second range it just subtracts 2π, and its comment says this is exact. Sines go through the fast math layer, which has a switch, EngineMath::reference, that falls back to the library's sine. The existing near-equality tests use a 1e-6 tolerance, so they would not catch a small slip in any of this.

That is why the new LFO test compares with ASSERT_EQ rather than a tolerance. With the reference switch on, the only legitimate differences are gone. The wrap shortcut, the prepared shapes and the stepped-sine table should then give exactly what lfoShapeAt gives at fmod of offset times 2π plus phase. If the shortcut were off by one rounding, the test fails on that exact sample. I set the switch through a small scoped struct, so the flag goes back to false even when an assertion returns early. Leaving it on could silently change other tests.

The offsets are chosen to hit the wrap branches. An offset of 0 keeps the angle in the plain range. 0.3 and 0.999 push it across 2π partway through the run. 1.0 starts the angle at exactly 2π, which lands on the subtraction branch from the first sample. The test covers all four shapes, 0 through 3. It runs 400 samples at 20 Hz against an unsmoothed rate, so the accumulator goes round many times. Bend and bias sit at 0.5, so the expected value reduces to the clamped 2u − 1 form in the test. The smoothed output is reset to zero every sample, so each sample is checked on its own and no error carries over.

The second change is to voice routes. The existing path, applyVoiceRouteSums, builds a whole VoiceModulation from the route sums for each voice. The faster path starts from the call's unmodulated record. It rewrites only the fields reachable from the call's voiceReach, and it is meant to reuse one record voice after voice. The risks are aggregates that several targets feed, a target routed twice, a reach set that misses a field, and values left over from a previous voice.

So the route test builds route sets to cover those risks. It tries every voice target alone, osc1Coarse with osc1Fine, and engine2Mix twice. It adds two groups that feed several aggregates (halvane, air, env3Rate, tone, and noiseFilterCutoff, motion, chorusAmount), plus the default patch's own targets. Each set is evaluated twice into the same reached record, with source values scaled by 1 and then by −0.4. Any field the second pass fails to rewrite keeps its first-pass value and shows up as a mismatch.

The record is compared with memcmp over sizeof VoiceModulation. That is stricter than per-field checks and does not need updating when fields are added. It assumes the struct is probably plain floats without padding, which I should confirm. The file needs FastMath.h for the switch and cstring for memcmp. The effects and saturation tests get parallel checks against their own fast paths.